The error chart on the graph page puts every series on a single bottom axis. That axis counts learning loops, but the teacher-data series counts samples. With, say, 1000 loops and 35 samples, the teacher data gets squeezed into a sliver at the left edge. The x values there are loop numbers, sample numbers or data IDs, yet the axis labels them with fractional ticks. I want a series that counts something else to get an x axis of its own above the plot, and each x axis fitted to its own series. I also want an option for whole-number ranges and ticks. Clearing the chart should return it to plain numbers.

Today syncAxes walks every visible entry and collects one set of x and y bounds from all of them. Bar series use the point index as x. Points where either coordinate is not finite are skipped. The result goes straight into axisX_->setRange. With no points, the range falls back to 0..1, and a collapsed range is widened by one. Because x is pooled across every series, a short series plotted next to a long one shares the long one's range. That is the cause of the squeezed teacher curve. The axis also keeps Qt's default fixed ticks and label format, so integer quantities come out with decimal labels.

I'll add a second QValueAxis aligned to the top. It is created hidden in the constructor, and each Entry gets a `top` flag. Moving a series over detaches it from axisX_ and attaches it to the top axis. In syncAxes I'll keep two x bounds, one for the bottom series and one for the top series, and still one shared y range, since both curves use the same left axis. The top axis is visible whenever any series is on it, hidden or not. That keeps the axis steady when its series is unchecked in the legend. Hidden series still don't count toward the bounds. Each x bound defaults to 0..1 and gets the same widening by one as before. A top axis with nothing visible on it still shows a sane range.

For whole numbers, a helper sets the range and ticks together. It floors the low end, ceils the high end, and forces a span of at least one. It then picks a tick step of 1, 2 or 5 times a power of ten, giving roughly ten ticks. The step is never below 1, so spans of ten or less just get 1. It switches to TicksDynamic, anchors the first tick at the first multiple of the step at or above the low end, and uses "%d" labels. Without whole numbers it resets to TicksFixed and an empty label format. That matters because the same axes are reused after clearSeries, and Qt would otherwise keep the dynamic settings. I'm choosing a 1-2-5 step over Qt's tickCount because tickCount divides the span evenly. For a span like 0..167 that gives fractional ticks no matter what. A chosen interval with an anchor keeps every label an integer.

clearSeries has to reset the whole-number option and the top axis title, so the next chart starts plain. Removing the series should also drop the top axis from view at the next sync, since no remaining series is marked `top`. The header needs the flag, the new axis pointer and accessors for the top range, visibility and title. It also needs the bottom tick interval, reported as 0 when ticks aren't dynamic. The range, visibility and tick readers call sync() first, like the existing limit readers. drawErrorChart moves every teacher series (every index from 1 on) to the top axis, titles that axis, and turns whole numbers on.

Edge cases to check: a one-point series at x = 3 should give 3..4 with step 1. A span exactly at 10 should give step 1, and 167 should give 20. The "!(span > 10)" form also catches NaN. Bar series use indices, which are already whole.

The test should fill 1000 loop points on the bottom and 35 samples on the top. Then the bottom reads 1..1000 with interval 100, and the top is visible at 1..35. A table covers 0..167 with step 20, 8..49 with step 5, and one point at 3 with step 1, each with the top axis hidden. A final clearSeries should bring the tick interval back to 0.